Side files are filed by their own dates today. These are the XMP, THM and AAE files and the iPhone edits such as IMG_E0003.HEIC. An XMP written a month after the raw, or an edit made weeks later, ends up in a different date folder from its photo or movie. Each side file should go into its main file's date folder, wherever it falls in the listing. A side file with no main file in its own folder keeps its own date. With Delete files on, each file should be deleted only once it is itself proven copied.

A second problem: when the device is unplugged mid-run, every later file is still tried and fails. The run should stop at that point and say so once, in plain words.

If a run is stopped or the device is lost while side files are still waiting, one red line should say how many stay on the device.

Right now `TransferDecision::TransferFile` clears `endedInError_` and copies the file straight away under the `DateCreated` it was given. A side file therefore lands in a folder named for its own date, not its photo's. That date is often later. An XMP gets rewritten when someone edits the raw, and an AAE gets a new date when the iPhone edit is saved. A lookup made at the moment the side file arrives is not enough either, because listing order varies: a THM can come before its MOV, and IMG_E0003.HEIC can come before IMG_0003.HEIC. At that point the main file has not been seen.

My plan is to hold side files back. Outside folder mode, `TransferFile` will queue anything `IsSideFileName` accepts into `waitingSides_`. In folder mode a side file already lands beside its main file, so it goes straight through. The walk hands objects over folder by folder, so when a folder ends, all of its possible main files have been seen. `FolderDone` will take that folder's waiting side files and pass each to `DecideSideFile`. That function looks up each of `MainFileKeysOf(name)` in the keys recorded for the folder in `mainFiles_`, and `FolderDone` then drops the folder's entry. I considered reading the whole listing first, or waiting until the end of the run. Working per folder keeps progress moving and keeps memory small. It also matches the rule that only a main file in the same device folder counts; a main file in another folder does not. A side file with no match keeps its own date.

The name matching has to cover several cases. An XMP can be named after the stem (IMG_0001.XMP) or after the whole name (IMG_0004.CR2.xmp). An AAE can have a lowercase extension. An edit IMG_E0003 belongs to IMG_0003, and its AAE belongs there too. Deletion must stay per file. If a side file's read fails, the main file is still copied and deleted, while the failed side file stays on the device and adds one error.

Device loss and stop need their own handling. When `deviceLost_` or `run_.StopSignalled` is set, `FolderDone` puts the side files back in the queue instead of deciding them. `EndSideFiles` then reports them all in one red line: "Not copied: N side file(s) (XMP, THM, AAE, edits) that wait for the rest of their folder; they stay on the device." For device loss itself, once a read fails because the device is gone, I will set `deviceLost_`. The log should show the read error naming the file, then one bold line: "ERROR: The device is gone while copying NAME; it and the files after it were not copied." After that, `TransferFile` returns at once with `endedInError_` set and logs nothing. The error count then stays at one. The end-to-end device-loss test should be tightened to allow at most three red lines. Its expected-path helper in folder-by-date mode also has to move side files to their main file's date.

For tests, a data-driven `sideFiles` will build folders and files with chosen dates, mark failing reads with "!", and drive the transfers with `BeginRun` and `FolderDone`. It will check the files placed below the destination and their contents. It will also check which files are left on the device, plus `FilesDeleted` and `ErrorCount`. The cases are:
- XMP and AAE after the raw
- THM before its MOV
- the iPhone edit with its AAE
- the whole-name XMP
- side files with no main file
- a main file in another folder
- a failing side file

`sideFilesLeftAtTheEnd` will check that nothing is placed after a stop and that the count line appears. `deviceGoneEndsTheRun` will remove the device once reads reach offset 131072. It will then check:
- the two red lines
- `DeviceLost()`
- a silent later `TransferFile`
- `EndedInError()`
- one error and an empty destination